Three problems make the gateway hard to set up. A module that never answers shows up only as failed items, so nobody can tell a dead or misaddressed module from one that answers wrongly. A baud rate the serial library cannot set is refused without saying which rates it can set. An item address with a non-numeric channel, such as DI4.x, is quietly read as channel 0 and polled as the wrong channel. The gateway should name a silent module once, with what to check, list the usable rates, and refuse a bad item address with its place in the plant file.

Today the test for a module that stops answering only checks that the line is not closed: the module's items fail, and the other modules on the line keep working. Nothing tells the operator why. Under code 24 in tarvo-poll, "module initialisation failed", a module that sends nothing looks the same as one that sends a bad reply. Those are different faults. Silence usually means a wrong address, a wrong baud rate or bad wiring. So when a module gives zero bytes back, I want one plain line: "line a: pxr5700 module 4 does not answer: check its address, the baud rate and the wiring (1 command, 0 bytes)". tarvo-poll should print the same sentence with its own prefix.

That sentence has to appear once per silence, not once per poll. A module stays silent for every poll, so logging it each time would flood the log and hide everything else. The test should check both that the text appears and that its first and last positions are the same, which proves it appears only once. A module that answers, even with a wrong head, must not be called silent. The tarvo-poll test with a faulted head expects code 24 in the row and an empty stderr. The telling signal is zero bytes received, not the failure code.

The baud message currently stops at "the library cannot set this rate", so the user has to look up the rates elsewhere. It should go on with "; it sets 110, 300, ... 256000", listing the rates in ascending order. The plant loader reads both JSON and YAML and reports positions for both (1:44 and 5:5), so both expected messages in kPlantMistakes need the full list. The list should probably come from whatever table the loader already checks against, so the message cannot drift from the check. I still need to confirm where that table lives.

For item addresses, the driver reads a non-numeric channel as 0 with no complaint, so DI4.x polls DI4.0. The gateway should refuse such a plant at startup as a usage mistake with status 2. It should point at the item: the file, line 6, column 33, the context "(line a, pxr5700)", and the explanation "DI4.x: read as DI4.0; the channel \"x\" is not a number: the driver reads 0". The test writes the plant as YAML in flow style, so the column check also covers the position tracking inside a flow sequence. It runs with --once so that, if the item check were missing, the run would end instead of hanging.

The tool tests elsewhere move to plain class names and rename the "text" field to "error". The gateway tests here do not depend on those names, but I should check that the gateway's own published fields are still consistent.